The scene-reading header declares its free functions in PascalCase: ReadScene, IsDerivedField, DerivedFieldShownText, LineGValue, TakeLineGAt, RereadLines, RereadPlanes, CaptureLineGParameters and the rest. Most of the surrounding code we touch uses lower camel case for functions, and the mix makes the input-window code harder to read and search. We want these functions, their definitions, their callers and the comments that mention them to follow the lower-camel-case style. The rename must not change behaviour: reading, rereading and g's family parameters have to work exactly as they do now.

Today this header declares the scene-reading entry point ReadScene and a set of helpers around line g and the derived fields, all in PascalCase. The explanatory comments name functions the same way, for example "ReadScene reads it as the input window's start-up does" and "the number as DerivedFieldText writes it". The implementations call further PascalCase functions such as EvaluateExpression, ReadExpression and AxisValue. The input window's own code mixes styles too: member functions like bindParallelPlanes sit next to the FormCreate call, and fields are named form1_ and richEditOut_. The cause is naming style alone, so the fix is a rename with nothing else touched.

I'm lowering the first letter of every declared function here. ReadScene becomes readScene, RereadLines and RereadPlanes become rereadLines and rereadPlanes, LineGParametersOf becomes lineGParametersOf, CaptureLineGParameters becomes captureLineGParameters, and the others follow the same rule. I leave the signatures alone: parameter types, const-ness, return types and default-free arguments stay as they are. I also keep types such as SceneReading, FieldRejection and ReadExpressionOutcome in PascalCase, because the convention covers functions and not types. The comments need the same treatment, since they name ReadScene and DerivedFieldText, and a stale name in a comment misleads the next reader.

I could add PascalCase aliases or inline forwarding wrappers so callers keep compiling during a transition. I'm not doing that. It would leave two names for every function and bring back the inconsistency this is meant to remove. All callers are in this project, so I can change them in one go and let the compiler find the ones I miss.

The rename reaches further than this header. The definitions file has to match, and so do its internal calls into derivedFieldText, axisValue, evaluateExpression and readExpression. Anonymous-namespace helpers in the same files move to the same style: TripleName, PointField, SetDifference and LineGFieldNames, plus Axis, which becomes axisLetter. AddOpeningRejection and its use of isDerivedField change too. In the input window, ReadFamilyAtT1 and LineGEdits are renamed. The constructor parameter form1 becomes plotWindow and richEditOut_ becomes outputArea_. FormCreate becomes startUp, and ToQColor and FromQColor become toQColor and fromQColor. RichEditOutputLog::WidthForColumns needs the same rename. I must not touch object names that are strings, such as "Form3", "Edit_…" or "CheckBox_Punkt…", because saved state and tests look controls up by those strings. The same goes for the German text "Überlauf", which users see in the derived fields.

There are a few things to watch for. An anonymous-namespace helper renamed to lower case could collide with one of the newly renamed public functions, which is likely why the local Axis turns into axisLetter and not just axis. SetDifference is defined separately in two translation units. Each copy sits inside an anonymous namespace, so renaming both to setDifference stays legal. Any test that calls these functions by name has to be updated as well, and the test files still need checking for PascalCase uses.

A test should show that behaviour is unchanged after the rename. readScene on the start-up state should produce the same Scene, the same derived texts and the same rejection list as before. takeLineGAt should still store a value and set lineGParameters for a formula defined at t, and keep both for one that fails. derivedFieldShownText should return "Überlauf" for a value that is not finite. Beyond those checks, a clean build across all files is itself the main test of completeness.